In the synchronous copy of the dispatch loop, a PushPairOp whose right operand B is a global or the return register has a fast handler. When B is a function local, as in `Next(x) + Next(g) - g - x`, the operation always takes the general PushPairOp path. That path resolves B's reference and tests it every time. Locals are the most common operand, so these sequences run slower than they should. Give them the same fast treatment. The VM state must stay exactly the same as in the general path at every slice budget.

Today DecodeCode rewrites a PushPairOp to HPushPairOpAt only when `c.b.at != nullptr`, meaning B has a fixed decoded address. The other conditions are that FloorTopOf(d, c) is positive, the two temporaries differ, and the instruction is not a plain statement. It also sets floorTop to cover the temporaries and, for an ArgAbs B, B's own element. The handler then checks only `left`, the top of stack against floorTop and size, the int types and that no text is held. After that it writes s1, t1, t0 and, for the five-word form, s0. A B that is a local has `b.at` null and `b.local` set, so it never gets this far and runs the generic handler, which resolves B through VM_REF.

A local has no fixed address, because it depends on the current frame. The address is therefore computed at run time as a byte offset from the stack, `c->b.local + floor`, through VmAtByteOffset. I add a second handler, HPushPairOpLocal, instead of trying to force locals into `b.at`, since that address changes with every call. Decoding picks between the two handlers with the same conditions, now accepting `c.b.local != INT32_MIN`. floorTop stays as it is: a local adds 0, because only ArgAbs contributes B's index.

The fast body is the same for both handlers apart from where B comes from and one extra guard. I move it into a macro, VM_PUSH_PAIR_OP_KNOWN(B, ABOVE), rather than copying some twenty-five lines. The aliasing argument differs for a local. For an absolute element, floorTop already places the written elements above B. A local lies below the frame, so the handler has to check `top > frame`. That keeps s0, at `top - 1`, at or above the frame, where it cannot overlap the local being read. That test is the ABOVE argument, and the At handler passes `true`. I also guard `offset >= 0`, so a bad offset never becomes a pointer and simply falls back. The ABOVE test runs before the size test and before B is read.

Control flow needs care. In the non-threaded build, PushPairOpAt falls through into PushPairOp. The new Local case sits before PushPairOpAt, so it cannot fall through and must `goto push_pair_op`, a label I put at the top of PushPairOp. Every failed check, such as a non-int, a text, IntOpAddSubFirst failing or too few ticks, then reaches the general path with nothing written. All writes happen only after the result is known to be valid. I `#undef` the macro once both uses are done.

The label table in RunSlice has to gain an entry in enum order, right after PushPairOpAt. It maps to LPushPairOpLocal in the synchronous copy and to plain LPushPairOp in the other. The label table and the enum must stay in step, with HPushPairOpLocal placed just before HandlerCount. The fast path only runs in the synchronous copy, guarded by `if constexpr (Sync)`, and in any other copy the handler jumps straight to the general code.

The test should extend the existing one that checks both machines end in the same state. Three becomes `Next(x) + Next(g) - g - x`, so the last subtraction has a local as its right operand, and the expected result for Outer3 becomes `(4 + 3 - 2 - 3) * 2`. The sweep over budgets 0 to 60 matters most here. It stops a slice exactly at the new handler and checks that the fallback and the fast path leave the same stack, temporaries and top. That covers both the four-word and the five-word forms wherever the compiler produces them.